The end-to-end test of the pill's hover cycle ends the hover by jumping the pointer 100 pixels down in a single motion. A real hand never moves like that. The test should leave the pill the way a person does, in small successive moves, so it covers realistic pointer-leave behaviour.

Right now the cycle warps the pointer to 100 pixels below the pill, moves it up by 100 onto the pill, and waits up to 10,000 ms for hoverFormShown. It then calls movePointerBy(0, 100) once and waits for idleFormShown. That single jump leaves in one report. A relative move from a real device arrives as many small reports, and the hover-exit handling probably reacts to that differently, for example by getting intermediate motion events near the edge. So the test passes on a path that users never take, and it can hide a hover that fails to end under normal motion.

I will name a step size for an easy-paced hand of 10 pixels and loop 100 / handStep times. Each iteration calls movePointerBy(0, handStep) and asserts it, so the total distance stays 100 and the pointer ends where it did before. The step has to divide 100 evenly, or the pointer would stop short. I leave the approach onto the pill as one move because the test only cares about how the hover ends. The idle-form poll and the panel steps that follow stay as they are.